The file list's audio description only names wave files that are 8/16/24-bit PCM with familiar channel counts. 32-bit float files and files with other channel counts, such as six channels, get no header-based description. The list should describe them from the header too: "32bit float" for float data and "6ch" for six channels. 64-bit float should still not be described as PCM.

Today the wave reader refuses anything outside a small set of layouts. WaveFormatCode returns -1 for combinations like 3 channels at 16 bits, and both 32-bit PCM and 4-channel headers come back invalid. The audio info for those files therefore never gets the "wav(rate/bits/channels)" text. The reader is being widened so that 1 to 8 channels and 32-bit data (integer or float) become valid. The new format codes are appended after the old ones so that existing codes keep their meaning. 64-bit float and nine or more channels stay refused. The level code is also gaining a 32-bit float path, so these files can be edited as well as described. The text has to say "32bit float" when the tag is float and fall back to "Nch" beyond mono and stereo.

The test builds from the 16-bit stereo fixture rather than adding new fixtures. It sets format tag 3, 32 bits and block align 8 for the float case. That doubles the frame size, so the length should halve to 25 ms, and the test pins that down. The test also checks that 64-bit float gets no "wav(" text, and that a six-channel header with block align 12 reads "wav(44100Hz/16bit/6ch)". The old four- and six-channel refusal tests elsewhere move to nine channels.